The test sources no longer match what the project's formatter produces, so any formatting check fails on them, and every later edit comes back with unrelated whitespace churn. The wanted outcome is for this test file to look exactly as the formatter lays it out, with its behaviour unchanged. Then diffs stay limited to real edits and the check can be enforced across the tree along with the other sources being brought in line.

The file is a test file that exercises parent-change messages and private message numbers. Its layout was written by hand and drifts from the formatter in three places. The chained ternary in WndProc has arms whose question marks are not aligned. The push_back in the Note logging helper is wrapped over two lines, though it fits within the configured column limit as one line. The range-for over the framework message ids breaks inside the braced list, where the formatter would break after the colon. Nothing here is wrong at runtime. The problem is only that running the formatter rewrites these lines.

I will simply take the formatter's output rather than adjust the config to accept the hand layout. The same pass is reformatting other sources: switch case labels get indented, long string concatenations are re-wrapped, trailing comments are aligned, and one-line template bodies are split. Bending the config around one file would undo that consistency. So I align the ternary's question marks, join the push_back into one line, and move the line break in the for statement to just after the colon.

I change no tokens, only whitespace and line breaks. The ternary still picks the same name for each message and nullptr otherwise. The logged string still says loading, running or partly under the same conditions. The EXPECT_EQ values and the EXPECT_NE loop stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on this file should then leave it untouched.